Checksumming a compact record of numbers, such as a position or a format without its font, costs more than it should. Every element of the record goes through the general scalar path, which works out the element's kind again each time, even though all elements share one kind and sit at a fixed distance apart. I want these records checksummed faster, with exactly the same checksum as before.

Today `SkipCompact` takes a uniform run from `TakeUniformNumbers`, gets the stride from `Variant::EncodedLength(items)`, and calls `AddScalar` once per element. `AddScalar` feeds each one through `StepEncodedScalar`, so the kind code is read and dispatched on again for every element, although it is the same every time. I will give `ListChecksum` a bulk entry that takes the items, the count and the stride. It reads the kind once from the first element and then loops with a step function fixed for that kind. For Currency it reads the 64-bit value at offset 2 and uses `StepCurrencyFloor`. For Long it reads the 32-bit value at offset 2 and uses `StepWhole`. Any other kind keeps `StepEncodedScalar`. I could simply inline the loop at the call site, but the index bookkeeping is private to the class, and a templated helper lets each kind's step be inlined.

The helper has to keep the bookkeeping `AddScalar` probably does. When `index_` is 1, it sets `secondIsScalar_`. It adds to `scalars_` only when `index_ >= 0`. It advances `index_` for every element. A zero count must leave the sum unchanged. Tests should check that the bulk path gives the same result as per-element `AddScalar` for Currency, Long, and at least one other kind such as Double or Boolean. They should cover counts of 0, 1 and 2 or more, and a starting index below zero. That confirms the specialised steps agree with `StepEncodedScalar` on those kinds.